SocketCAN channels are handled like every other channel: received frames reach the caller through the shared background I/O thread, and every write is queued for that thread to send. For a local kernel socket this adds a thread hop and extra wake-ups to every frame, which costs latency and CPU under heavy traffic. SocketCAN reads and writes should happen directly on the calling thread, with all the existing API behaviour kept. There should also be a way to wake a thread that is blocked in a read without closing the channel or taking it off the bus.

Today, once canOpenChannel has checked for exclusivity, it makes an OpenChannel and reserves a handle. The rest of the API then works through the receive queue `rx`, the transmit queue `tx` and IoThread. canWrite pushes into `tx`, sets `txWakePending` and asks the I/O thread to drain. canReadWait and canReadSync block on `rx`, which the I/O thread probably fills through pushBatch. canSetBusParams and canWriteSync run closures on the I/O thread. shutDownChannel closes `rx`, clears `tx` and hands the rest to the I/O thread. A SocketCAN channel probably takes the same path, so each received frame costs a hand-off between threads, and each write costs a wake-up of the I/O thread.

I want a SocketCAN channel to own its raw socket and serve reads and writes on the caller's thread. A waiting read should sleep in poll() on the socket and take a whole batch with one recvmmsg. I keep RxQueue as the store. Its semantics around bus on and off, capacity, filtered reads and the dropped and error counters are exactly what callers rely on, so the socket only feeds it. I considered a dedicated reader thread per socket, or registering the socket with IoThread, but both keep the hop I am trying to remove. The channel type gets an optional `socketCan` member, and each entry point branches on it. Opening a socket is quick, so I do it while still holding the library lock. I also register the handle directly there instead of going through the reservation path.

Some entry points need their own handling for SocketCAN. canBusOn pulls before calling rx.busOn. The queue keeps frames only while on the bus, so whatever arrived earlier is dropped, matching "off the bus still". canReadSpecificSkip first searches the queue, and pulls from the socket only when the queue holds no match. Socket frames are newer than every queued frame, so pulling first could skip past older frames. canGetQueueLevel pulls so that the count it reports includes frames waiting in the kernel. canSetBusParams still validates `freq` but then returns canOK. A socket can't set the bit rate: that needs privilege and a downed interface, so the interface's current rate stays. canWriteSync returns canOK at once, because canWrite hands each frame to the socket, and write reports canERR_TXFULL itself when the interface queue is full.

Waking waiters is the subtle part. A thread sleeping in poll() does not see condition-variable notifications. So canBusOff and shutDownChannel must call wakeWaiters after changing the queue's state, and shutDownChannel must not close the socket out from under a thread in poll(). The socket closes in the destructor, when the channel's last shared_ptr goes away. The new canWakeReads interrupts the queue's waits and also wakes socket waiters. That lets an application unblock a reader without changing the bus state. Its declaration and export still need adding wherever the public entry points are listed.

RxQueue needs a few additions: addDropped for SO_RXQ_OVFL counts, tryTake and readyStatus as non-blocking versions of takeWait and waitAny, and interruptWaits with an interruption counter that waiters compare against. I still need to check that the non-SocketCAN paths also respect interruptWaits.

Tests should cover several points. Frames sent on a vcan interface come back through canReadWait and canReadSync. Frames received before canBusOn are discarded. canReadSpecificSkip returns queued frames before socket frames. canBusOff, canClose and canWakeReads each end a blocked canReadWait promptly, with canERR_OFFBUS or canERR_NOMSG as appropriate. Opening a missing interface yields canERR_NOTFOUND. canGetQueueLevel counts frames still sitting in the socket.